Columns in the choice-list tables come out too narrow. A column sized for a few characters cuts off its own header title, so users can't read what the column is. Each column should be wide enough for its declared characters and never narrower than its title.

Today setColumns takes the view's averageCharWidth and sets each column to width times that, plus 12. That only uses the declared character count. The title is never considered, so a short field with a long caption, such as a flag or a code, gets a header that is clipped. Character counts are also approximate, because average width underestimates wide letters and accented text, so the columns run tight even for their own data.

I'll keep the declared width as the basis but add one character of slack. I'll take the larger of that and the title's horizontalAdvance, then add a slightly bigger padding of 14 to leave room for the header's margins and sort indicator. I'm measuring the actual title rather than guessing from its length, because proportional fonts make length a poor measure. A column with an empty title simply falls back to its character width. I'll fetch the font metrics once outside the loop. A test could check that a column whose title is longer than its declared width ends up at least as wide as the title's advance.